When the program sits in a folder whose name contains characters the locale's code page cannot hold, the help system cannot find its help file. One example is a Cyrillic letter in the folder name while running under a Latin-1 (de_DE.ISO-8859-1) locale. Asking for help contents shows "Cannot find the help file" even though the file is right beside the program. Help should be found beside the program whatever characters its folder name holds and whatever the locale is, so that users with such install paths still get their help.

Right now the help layer handles every path as locale text. HelpFolders takes QCoreApplication::applicationDirPath() and the share/tolvo folder beside it and turns them into std::string with ToLocal. FindHelpFile reverses that with FromLocal before it asks QDir and QFileInfo, and it hands back the absolute path through ToLocal again. Those are probably conversions to and from the locale's code page. Under a Latin-1 locale a folder named with a Cyrillic letter has no representation, so the round trip mangles the folder name. The file check then fails, or a different, non-existent path gets probed.

These strings are file system names. They are not text shown to the user. What Qt hands out and takes back for paths goes through its file name encoding, which the comment I plan to write describes as UTF-8 under every locale. So I want the path strings to carry the bytes QFile::encodeName produces and to come back through QFile::decodeName. Two small helpers, PathBytes and PathOf, keep that in one place. HelpFolders, FindHelpFile and the openUrl call then use them in place of ToLocal and FromLocal. I could instead widen the strings to QString everywhere, but HelpFolders, FindHelpFile and the recorded Opened field are std::string in the interface the tests and callers already use. Keeping the bytes faithful is the smaller change.

The messages need care. The "Cannot find" message is built from helpFile, which comes from the program in its locale text, so that one should still go through FromLocal. The "Cannot open" message embeds a file path, and converting that path with FromLocal would garble it. So ShowMessage should take a QString, and each caller builds the text with the right conversion: FromLocal for the whole "Cannot find" message, and PathOf for the path inside "Cannot open". The bare-name check in FindHelpFile now decodes with PathOf. The help file name itself is plain ASCII in practice, so that works the same either way, but the slash, "." and ".." guards still have to apply after decoding.

The test has to reproduce the real situation, which is the program's own directory carrying the awkward name. I will copy /proc/self/exe into a fresh folder whose name holds a UTF-8 Cyrillic letter (plus " Hilfe") and put an HlpEPESuk.HLP beside it. Then I run that copy under de_DE.ISO-8859-1 with the generated Latin-1 locale. That means RunUnderLocale needs a parameter for which program to exec. It defaults to /proc/self/exe so the existing callers don't change. The test skips when the Latin-1 locale cannot be built, as the existing locale test does.

Inside the child, a Latin1Help fixture derived from Latin1Window gets its expected folder by readlink on /proc/self/exe. That gives the raw bytes on disk, independent of Qt and the locale, and stripping the last component leaves the program's folder. The test pins down that HelpFolders()[0] equals those bytes. It also turns on recording, calls HelpCommand(HELP_CONTENTS, 0), and checks that exactly one call was recorded, with Opened equal to the folder plus "/HlpEPESuk.HLP". TearDown has to switch recording off and clear the help file so later tests start clean.

Some edge cases remain. readlink does not terminate its buffer, so I build the string from the returned length and assert the length is positive. The folder name must really lie outside Latin-1, which is why the test uses a Cyrillic letter. The child must exec the copy rather than /proc/self/exe, or applicationDirPath would point back at the build folder and the test would prove nothing.